The test file for the rimage analysis programs (calc, rotate, gsfzoom, resample, copy, rform) repeats the same block in each of their message tests. Each test declares its own little case struct and then runs the same loop: run the program, check that it failed, compare the error text, and for most of them check that the output image was never made. The copies differ only in the program, its name and the tag that must stay unmade. I want that boilerplate written once, so that each message test is just its table of words and expected messages, and the checks stay exactly as strict as they are now.

Today six tests (CalcTest.EveryCheckHasItsMessageAndMakesNoOutput, RotateTest.Messages, ZoomTest.Messages, ResampleTest.PalettesAndMessages, CopyTest.ChecksFailBeforeAnythingIsWritten and RformTest.OpenImagesChangeInPlaceAndMessages) each declare a local struct Case holding a vector of words and a message. Five use const char * for the message and rform uses std::string, because one of its expected messages is built from dir.path("none.bsq"). Each then loops over the cases with a SCOPED_TRACE on the message, calls run with its program and name, and expects Outcome::Failed and r.err equal to the message. Calc, rotate, zoom and copy also expect byTag of their output tag ("calc-bad", "rot-x", "zoom-x", "copy-x") to be nullptr. Resample and rform skip that check.

The loop bodies are the same apart from those three values. Alongside this, the programs themselves are being cleaned up. Helpers such as required, openReported, keywordIndex and newImageKind replace hand-written checks in runCalc, runRotate, runCopy and runResample. These message tables are what prove that the refactor keeps every error text byte for byte, so I want them easy to read and easy to extend.

I plan a file-level struct Refusal with words and a std::string message. Using std::string covers both the literal messages and rform's built-up one, so one type serves every table. Next to it goes expectRefusals(Program, name, cases, untouched), where untouched is a const char * that defaults to nullptr. When it is given, the helper checks that byTag(untouched) is nullptr after each case. When it is null, the check is skipped, which keeps resample and rform exactly as lenient as they are now. I considered a gtest parameterised test, but the cases depend on images each test sets up first, such as the palettes, the mapid grid and the file in a temp dir, so a plain helper called after setup fits better. Taking the Program type lets each call pass analysis::runCalc and the others directly. I should confirm that Program is the alias run already takes.

Call sites pass a braced initializer list, so cases must bind as a const reference to a std::vector<Refusal>. Each entry is {words, message}, and the words may be a nested brace list, the io vector, or the result of calc's with lambda. Refusal has to stay an aggregate for that to work. Each message converts from a string literal or std::string implicitly. The SCOPED_TRACE now takes a std::string, which gtest accepts.

Code after the loops stays as it is. Resample still checks that band(plain, 0) is four zeros, copy still checks that small is unchanged, and rform still checks that imgid stays IMG_BIL. The images set up in each test, and their keep calls, also stay where they are.

This is purely a test refactor, and the assertions remain identical in count and in strictness. The thing to watch is that each call passes the same program, name and untouched tag its old loop used. Passing the wrong tag or dropping one would quietly weaken a check, so I will compare each call's trailing argument against its old byTag line. The whole suite should then pass unchanged against the refactored programs.